Several lines in this source file run past the project's column limit. One is the list of places searched for the host program. Another builds the "was not found" error in createObject. Both should be rewrapped to fit within the limit with no change in behaviour, so the file matches the formatter's output and reads consistently with the rest of the codebase.

Two long expressions need rewrapping. In hostProgram, the QStringList places is built inline with two entries: the host next to the application directory, and the host in the sibling build directory named by e.buildDir. In createObject, the failure for an empty program path chains QStringLiteral("%1 was not found") with .arg of the host name taken from presentationProgramEntry(program_). Both run long enough that the formatter wraps them, and the project seems to be reformatting to a narrower column width overall. Other sources are getting the same treatment. I'll break the places list after its first entry and put the .arg call on its own continuation line.

This is whitespace only. The message text, the search order, the LX_LIBEXECDIR entry and the startDetached call stay as they are. I'd rather match the formatter's exact output than pick my own break points, so a later format pass leaves the file alone. No new test is needed. The existing build and the checks on the program lookup just need to keep passing.